Forms look wrong on anything but a 96 DPI screen, and they go wrong again when a window moves to a monitor with a different scale. The layout is given in 96-DPI pixels, and controls, the icons and the custom frame stay at that size. The whole form should follow its monitor's DPI and change with it. That covers its size and place, every control, the font, the title-bar and task-bar icons, and the frame's borders and title bar. Separately, users want to drag files from Explorer onto a form, and this should also work when the program runs elevated.

Today the form's constructor reads LOGPIXELSY from the screen DC and builds its font from that one system value. It creates the window at the raw TBounds, and the icons come only from the window class at the system icon metrics. The DPI is read once, so nothing reacts to WM_DPICHANGED, and bounds are treated as physical pixels. On a high-DPI monitor, and after a move between monitors, the control sizes, the font and the frame are out of step with each other.

I want one rule: TBounds and every skin length are at 96 DPI and get scaled by a win::Dpi. The form asks for its DPI after CreateWindowExW. The window is still hidden at that point, so I can SetWindowPos it to its scaled bounds before anyone sees it. Then I build the font from the DPI and load icons sized at Scale(16) and Scale(32). Those icons must outlive WM_SETICON, so the form keeps them in members. It also keeps the font name and points, so it can rebuild the font later. ChangeDpi does the same work on WM_DPICHANGED with the rectangle Windows suggests. It calls each control's ApplyDpi rather than scaling the controls' current window sizes, because repeated scaling would drift from rounding. Keeping the 96-DPI bounds as the source avoids that. The frame's widths need WM_NCCALCSIZE handled at the system metrics for the new DPI. The skin's Measure and glyph drawing also have to take the window's DPI.

File drops need the shell API. I'll add a handler setter: while a handler is set the window accepts files, and clearing it stops that. When the program runs elevated, drops from lower-rights Explorer are blocked unless the message filter lets WM_DROPFILES and its companion messages through. That needs a look when I write DropFiles. It should hand over the paths as UTF-16 in the order the shell gives them and release the HDROP.

Edge cases: at exactly 96 DPI the startup SetWindowPos is skipped. An icon missing at some size keeps the previous one, or the class's. The old font must stay alive until the controls hold the new one. Tests should check that TBounds::At scales all four fields. They should also check that the font height is -Points(fontPoints) at a given DPI, and that going to 144 DPI and back to 96 DPI restores the original control rectangles exactly.